The skins code lives in one flat folder. The runtime pieces (the engine data, the manager and the theme) sit next to the package-format pieces (the reader, parser, store, LZH decoder and INI reader), so it is hard to see which layer depends on which. The engine data object also reaches for the global skin manager on its own. That hides the dependency and keeps tests and callers from saying which manager they mean. I want the engine and format layers to be visibly separate. I also want the engine data's manager dependency to be explicit at every place it is constructed, with no change to skinning behaviour.

Today this test file includes SkinData.h, SkinManage.h, SkinTheme.h and TSkinReader.h straight from the skins folder. Every test builds its engine with TSkinData engine; as a default-constructed object. Somewhere inside, TSkinData has to find a TSkinManage to turn skinning on, skin windows and restore them. The assertions on manager().skinningOn() show that the fixture and the engine share one manager, probably the singleton. A reader of the tests cannot see that link, because the constructor takes nothing.

The cause is structural, not a bug in any one behaviour. The folder mixes two layers. One is package format work: TSkinReader, SkinParser, SkinStore, TLZH, TQuickIni and SkinNotice. The other is runtime engine work: SkinData, SkinManage and SkinTheme. The engine also pulls in its manager implicitly. I am moving the engine headers under skins/engine and the format headers under skins/format. The other moves in the same reorganisation, such as Gbk and Exception going to a text folder, are outside this file. Here I only need to fix the four includes. SkinData, SkinManage and SkinTheme go to engine. TSkinReader goes to format.

For the dependency, TSkinData will take the manager as a constructor argument. Every construction site will then pass TSkinManage::instance(). One option is to keep the default constructor and add an overload. That would leave two ways to build the object, and callers would keep the hidden form out of habit. Another option is to keep the global lookup and only document it. That changes nothing a compiler can check. Making the argument required forces every caller to show the link. Passing the same singleton keeps current behaviour, so none of the assertions here should need to move.

The edge cases are mostly about the object staying the same. The tests that compare manager().skinningOn() and window state against the engine depend on the engine and the fixture talking to one manager. Passing instance() keeps that true. I need to check that TSkinData only holds a reference or pointer and never owns the manager. Otherwise destroying a test-local engine would tear down the singleton between tests. The OnSkinChanged callback test checks that &e equals &engine. That does not change, because only construction changes. I should also check that the fixture itself builds no TSkinData in a way that would stop compiling.

Other callers have to follow. TForm1's constructor makes SkinData1 with std::make_unique<TSkinData>(), so it needs the instance() argument and an include of SkinManage.h. The second test file with the combo box, caption and removal tests also constructs engines. The fixture header needs the new engine include paths. The parser, reader, fuzz and package benchmark sources only need format paths. The build's include directories and source lists probably need a look as well, so the moved files still compile.

On tests, the existing ones already pin down behaviour. Start-up without a timer, skinning of shown windows, an out-of-range index, damaged items, tag 99 and bitmap painting all have to pass unchanged. Their running against the explicitly passed instance is the check that the injected manager is the one actually used. The change should alter no test expectation. Only the construction expressions and include paths change.